Opening a long member list and registering new members is slow, because each member number is parsed again whenever it is given, checked, shown or used to fit the number column. Each row's number should be read once at load, and each new registration should read only the rows it writes.

Today ReadMemberCsv sets each row's cells one at a time, then calls membernumber::parse on the kept number. Other paths, such as the highest number given, the uniqueness check, the number column fitting and the 番号 display, probably parse the grid text again on every walk. On a list of many thousands of rows, each registration turns into several full passes of parsing. I want the list to keep a per-row cache of parsed numbers (numbers_) that is cleared in LoadMemberData, filled as rows are read, and reached through numberOf and numberTextOf. forEachMemberNumber and the other walks should then use that cache and not parse again. The cache has to be dropped or refreshed wherever a row's number text changes.

The test needs a way to count parses, so I expose memberNumbers() with a parses() counter. It should load 600 rows and require that the parses at start are no more than the row count. Two registrations should then give 601 and 602 and add no more than 6 parses between them, enough for the rows they wrote but far fewer than a re-walk of the whole list.